In the summary form, leaving a month box runs its "month left" handling every time the box loses focus. That includes when the window itself loses focus, such as when it closes, another window or message comes up, or a popup opens. The handling should run only when the user moves to another control in the same window.

Today FrmHuizong::eventFilter calls monthLeft on Text1 or Text2 for any FocusOut, whatever caused it. A FocusOut also arrives when the dialog is deactivated: when it closes, when another window (probably including a message box that monthLeft itself raises) takes over, or when a popup such as a context menu opens. In those cases the month check fires even though the user has not really left the box. That can bring up spurious messages or act on a half-typed value. QFocusEvent carries a reason. ActiveWindowFocusReason and PopupFocusReason are exactly the cases to skip, so I cast the event and call monthLeft only for any other reason. Tab, click and shortcut moves still run it.

This matches the rule the range box now uses. Handling is per widget, so nothing else in this form changes beyond including QFocusEvent. A test should check that tabbing from Text1 runs the month handling, while deactivating the window or opening a context menu in the box does not.